When the terminal UI starts on a store that another process holds the write lock on, or on a store whose rows an older program left without content hashes, nothing appears on screen until the store has been opened, trimmed and read. On a large store that wait is seconds. The first frame should come at once and say that the local store is being opened. The UI should arrive once the lock is released, with the missing hashes filled in.

Today App::create does everything on the calling thread before the first draw. It opens the store, which fills the missing hashes, then counts rows, loads settings, enforces the quota, recomputes locality, reads the first MEMORY page and checks the terms. If another process holds BEGIN IMMEDIATE, or if the hash fill runs long, the terminal stays blank. My plan is to have create return at once and give that whole sequence, open included, to the store worker through run_on_store. A callback then takes in the results and calls a finish_start. I considered keeping the open synchronous and moving only the reads, but that leaves the hash fill and the lock wait on the UI thread, and that is the slow part. Until start-up finishes, the app is "starting" and draws an opening message. If the store fails under start-up, the failure has to reach run_loop as an error after the terminal is restored, not as a silent quit.

The benchmarks that build an App and then drive it need a helper that waits out start-up. The tmux test should pin down the whole sequence. It seeds the store, blanks the hashes and holds BEGIN IMMEDIATE from a second connection, then starts the UI. "Opening the local store" must appear within 5s. After COMMIT, "Ask the network ..." must appear, and Tab must show "120 records". No empty content_hash may remain, Ctrl-C must restore the terminal, and the exit status must be 0.